When a sound server is running (PulseAudio, or PipeWire through its PulseAudio service), playback and recording should be able to use its sinks and sources by name, not just the raw ALSA cards. A stream on a chosen sink or source should end when that device disappears, the same as a failed card's stream does, rather than being silently moved to another device.

Today the PortAudio device looks up a sound card by number. 0 means PortAudio's default, and n means PortAudioIndex for device n - 1. It then opens that PortAudio index with the device's high default latency. The device list is moving to the server's sinks and sources. Those have no PortAudio index, so Open has to ask FindStreamTarget where the stream goes. A server target gets opened through ALSA's PulseAudio plugin: a host-API-specific stream info whose deviceString is the target's ALSA device, with latency fixed at kServerLatencySeconds.

The trouble is that the server moves a stream elsewhere when its sink or source vanishes, and that would quietly defeat the user's choice. So this class needs to hold a ServerStreamWatch for the chosen server device, which is why a unique_ptr member and the Devices.h and memory includes come in. The watch ends the stream and reports Lost(). An empty serverName means the server's default, which is followed as it changes, so it probably needs no watch. The header comment has to describe this behaviour. Tests should play to a named sink other than lumo_out and check the stream ends when that sink is removed.